Across the codebase, turning a CString into a std::u16string or std::u16string_view is spelled out by hand each time, building from Get() and a size_t cast of GetLength(). The pattern repeats in many files, is noisy, and is easy to get subtly wrong. We want one shared way to do this conversion, used everywhere, so call sites stay short and consistent.

In this file the conversion happens twice. In Unpack it builds the parentKey used to look up folders, and in StaysInside it builds a temporary key to test membership in checked. Both construct a std::u16string from at.Get() or parent.Get() with a static_cast<size_t> of GetLength(). The same conversion is repeated across the project: logger setup, install-record memo and index, destination folders, the CLI parser, config XML, token keys, and the strings reader. So I want a pair of shared helpers in foundation/StringUtil.h. ToU16 returns an owning std::u16string, and U16View returns a std::u16string_view for callers that only read or append.

Here both call sites need ToU16 rather than the view. parentKey is an owned key, and checked is probably keyed on std::u16string, so count needs a string. A view could still work if the set supports heterogeneous lookup, but that would need checking first. The helper must keep the length-based copy exactly as it is. It must not stop at a NUL, and it must handle an empty string. A unit test should cover empty input, embedded units, and full-length round-trips for both helpers. The include goes in each file that uses them.